Finding the questions of a phase is slow on large questionnaires. The code that picks out a category's questions for a phase runs for every question on every screen. The check for whether a phase has any questions at all runs an XPath that goes through every question in the survey, even when an early category already has one. Screens should respond quickly however big the questionnaire is. Results must stay the same: a question belongs to a phase when one of its phase_id children reads as that number.

Today questionsOfPhase goes through childrenNamed(category, "question"). That builds an Xml::XmlNode wrapper for each question. forEachIdValue is then called for every question, and it keeps going after a match, so each question is fully scanned. Globals::PhaseWithoutQuestions asks gDataDoc for "data/survey/section/category/question[phase_id = N]". XPath evaluates the whole node set, so it visits every question even though only existence matters. Both run on every screen, so the cost grows with the questionnaire and is paid again and again.

I'll walk the libxml2 children in place. A small isElementNamed helper checks the node type and compares names with xmlStrEqual. An isOfPhase helper reads each phase_id child with xmlNodeGetContent, frees that buffer, and stops at the first match. It still converts the text with xpathNumber so that "1.0" and padded text compare as the XPath path did. questionsOfPhase then wraps only the matching questions, sharing the owner document's shared pointer. I'll also add hasQuestionOfPhase, which returns on the first match. PhaseWithoutQuestions can loop over sections and categories with it and return false as soon as a question is found, instead of building a node set of questions. The header needs the new declaration. Both entry points have to handle a null category, because raw() would be unsafe there.

Tests should check several things. A question with several phase_id children matches when any one of them equals the phase. A non-numeric phase_id never matches. Whitespace-padded values still match. A null category gives an empty list or false. PhaseWithoutQuestions agrees with the old XPath answer on a sample survey, both when a phase has questions and when it has none.